The program's version number "1.5" is hard-coded as text in several places: the window captions, the local version command's output, and the automatic "I am using Tressel 1.5!" whisper replies to Tressel and Kelm. Bumping the version means hunting down each copy, and one missed copy makes the client report the wrong version. The transcript labels such as "Info:", "Error:" and "Console:" are also retyped in many places, some with a trailing space and some without. The version and these labels should each be defined once, and every place that uses them should draw on that one definition, so they stay consistent.

In this file, which handles what other people say, emote and whisper plus server notices, processTalk answers the reportin prefix from Tressel or Kelm with a literal "/m ... I am using Tressel 1.5!". Several handlers, including processUnHandled, processInfo, processChanNotExist, processError and processRestricted, pass literal "Info:" or "Error:" strings to writeLine. They also fetch options->label_colour->selected() or options->error_colour->selected() each time. The same literals and colour lookups are repeated in the input, transcript and window files, where captions and the Ver command also spell out "1.5".

I want one version macro, TRESSEL_VERSION, in base/version.h. Because it is a string literal it can be concatenated inside QStringLiteral, as in "I am using Tressel " TRESSEL_VERSION "!", so the output stays the same as today and nothing is built at run time. A QString constant would not work here, since QStringLiteral needs a literal. For the labels I plan a TLabel namespace in mainwindow/labels.h. It needs separate entries for "Error:" and "Error: ", and for "Console:" and "Console: ", because the trailing space differs between call sites today and I don't want to change what appears on screen. So error and errorBlank must not be merged, and neither must console and consoleBlank. Labels such as "Broadcast:" and "Warning:" can stay as literals for now.

The colour lookups go into two small const members, labelColour() and errorColour(), defined in the transcript file next to writeLine. They read the same options as before, so the colour choices behave as they did. The header needs their declarations. I am also using this pass to move the shared helpers out of app/ and mainwindow/ into base/, widgets/ and rules/. In this file that means sound.h goes to widgets and textcodec.h goes to rules. Every includer must be updated, along with the build's source lists, and those probably still need a check for paths I haven't touched.

One edge to watch is the reportin replies. The server sees exactly the text we send, so the expanded string must remain "I am using Tressel 1.5!" character for character. processWhisperSent keeps its "Warning:" literal and only changes how it gets the error colour. processUnHandled must keep its early return when m_uniqueNameSeen is set.

Tests should pin down the exact strings. The version command should print "Tressel [1.5]" under the "Console: " label, and the reportin reply to Tressel or Kelm should produce the expected /m line. TLabel::errorBlank and consoleBlank should keep their trailing space while error, info and console have none. An error path such as processError should also be checked to confirm that it still uses the configured error colour.